The check that a non-rich multisnip field holds only inline formatting lives inside CleanField and cannot be used on its own. Other code, probably the edit store's save validation, needs to ask "is this HTML inline-only?" directly, without sanitizing or getting an error message back. Expose that check as a standalone yes/no test.

Today CleanField rejects fields over kMaxFieldBytes and then sanitizes. It returns the sanitized text as-is when sanitizing fails or the field is rich. Otherwise it walks the html::Tokenizer over the result. Text tokens and tags named in kInline pass; any other token fails with "this multisnip field accepts inline formatting only". The loop can't be reused because it is tangled up with building that error. I'll lift it into a free function, inline_only(std::string_view), that returns false on the first disallowed token and true at end_of_input. CleanField then calls it on the sanitized text and keeps the same message and the same result. It still runs only after sanitizing, and only for non-rich fields.

The header needs a declaration that spells out the allowed tags and says comments and doctypes count as disallowed. I'd rather add a separate predicate than have callers run CleanField and inspect its error string, since a bool is the natural answer. Tests should pin down a few cases. Plain text and kInline tags are accepted, whether start, end or self-closing. A block tag, a comment or a doctype is rejected. An empty string is accepted. CleanField's message for a non-rich field with a block tag stays the same.